Opening the timesheet and WBS screens gets slow when the project register is large and every project is allocated to the local user. Each screen builds a project list from those allocations, and we have no measure of what that costs. We want a benchmark that opens both screens over about a hundred thousand allocated projects. It should time the allocated-project lookup by itself and compare all of this against the plain cost of reading the same rows from the database. That tells us how far the screens are above that floor and whether the work on the list pays off.

Today this benchmark file covers WBS operations such as `WbsProgress` over ten thousand rows, but nothing times the tracking screens' project list. Building that list goes through `TrackingStore::allocatedProjects` and then `fill_user_projects`. The store currently drops duplicate ids through a `QSet` keyed on `id.toLower()`, which it builds twice per row. When sorting, the list compares names caselessly on every comparison and adds items one at a time under a signal blocker. With tens of thousands of entries those costs probably dominate opening either screen. I am reworking both paths: a caseless hash set with no folded copy, folding once before the sort, and one keyed model. I need numbers to judge that work.

I will fill the register with a recursive `INSERT … SELECT` inside one transaction, since inserting a hundred thousand rows one by one would swamp setup. The fill only inserts into `project`, and the benchmark relies on each project being allocated to the local user as it is added. That is probably done by the schema, and I still need to confirm that employee 0 is the one the screens use. Names are built as `(i * 7919) % n`, and since 7919 shares no factor with a hundred thousand, every project gets a distinct name in a scrambled order. That exercises the sort on an input that is not presorted rather than the stable ordering of equal names.

I will put everything in a single benchmark with `Iterations(1)` and per-phase counters from a `QElapsedTimer`, instead of separate benchmarks. Each separate benchmark would repeat the costly fill, and the point is to read the phases side by side from one run. Each screen is built in its own scope, and the timer restarts after the scope ends, so destruction is not counted against the next phase. The connection is opened before the allocated-projects timing starts. The floor is the same left join the store runs, stepped through in rowid order, counting rows with a non-empty name. That count goes into a `projects` counter as a check that the fill really allocated the rows.

Correctness belongs in the unit tests rather than here. Those tests should pin down that a list of thousands of projects holds every entry in one editable box. They should check that the first entry is chosen, that typing a partial name narrows the completer to the matching entries, and that choosing an entry yields its own id, whether sorted or not.